When the program runs off screen with an assumed window-manager frame, as in the preview tests that try several window managers, forms are placed and measured against the platform's own frame. That frame does not match the one assumed. Popups, centred forms and the maximised main form therefore land and size wrongly. An outer frame's title bar or borders can also run past the screen edge. Forms should stand exactly where the form says, and their outer rectangle should be the inside grown by the assumed frame, so that placement checks hold for each assumed frame.

Today the form reads its outer rectangle from FFrame->frameGeometry() in SyncFromFrame and SettlePlacement, and it positions the window with a plain move() in ShowFrame. Both assume the platform's frame is the real one. Off screen that frame is the platform's own thin frame, which has nothing to do with the assumed frame. So the bounds the form syncs back, and the place it moves to, are off by the difference. ShowFrame also only moves on a first show when PositionIsOurs() holds. FrameGeometryChanged passes the same condition as the move flag to Place. When the position is not ours, a window manager would normally choose it, but off screen nobody does.

The frame class gains an outer-geometry query and an outer move that account for the assumed extents. This file switches to them: OuterGeometry() replaces frameGeometry() when syncing and settling, and MoveOuter() replaces move() in ShowFrame. I also treat an assumed frame like our own position: ShowFrame moves on first show, and FrameGeometryChanged asks Place to move, whenever AssumedExtents() returns a value. I could special-case the margins inside TForm, but keeping the arithmetic in the frame class means every caller sees one definition of "outer". It also lets that class handle the platform's habit of dragging a framed window back onto the screen.

The branch that places by the inside, taken after the first show when FPlacedByInside is set, stays as it is. The test should run the real description with a maximised main form under several assumed frames. For each frame it should check each popup's inside size, its frame offset measured via OuterGeometry, and that the whole outer rectangle, title bar and borders included, stays on the chosen screen.